When a selection list holds more entries than fit in its box, the extra lines are painted below the box, onto window area that is never restored. Only the lines that fit inside the box should be drawn, and the rest left out.

QSelList::trDraw loops over rows starting at model_.top(). It stops only when the index reaches model_.count(), and places each baseline at b.top + (row + 1) * lineHeight_. Nothing relates the row to b.bottom. So if there are more entries than the box has height for, later baselines land below the list's bounds, and that area is probably never repainted. I plan to stop the loop once a line's descent would cross b.bottom, which means checking baseline plus font_->getDescent() against b.bottom. Clamping by a visible-line count is the other option, but that count can disagree with the real box height, for example when visibleLines is set to 9 on a box sized smaller. The geometry check is the one that matches what actually gets clipped. I break instead of skipping, because every later row sits lower still.

The test extends the existing highlight test. It sets visibleLines to 9, adds five more names, services the window, and counts text-coloured pixels (value 252) from y=220 down to 100 + 9 * line across x 100–300. It expects zero. The existing checks on the highlight and the names inside the box have to keep passing.